The sun calculation entry point takes six loose positional arguments (longitude counted West positive, latitude, horizon, day, month, year), which are easy to swap or to give the wrong sign. Callers should instead pass one observer, with longitude counted East, and one civil date, and every result must stay exactly the same.

Today SunAt in the table code converts the Day into an EngineDate and passes place.longitude_west, place.latitude, the horizon and three int16 date fields to ComputeSunDay. The engine is getting a new signature that takes an Observer (latitude, longitude_east, horizon) and a CivilDate. So the table needs a way to build an Observer from a TablePlace and a horizon. I am adding ObserverAt outside the anonymous namespace so that other table code can reuse it. It negates longitude_west, and since sign negation is exact in IEEE arithmetic, and the engine negates the value back, the method still receives the same West-positive value. I am also switching SunAt to CivilDateOf(day). That probably needs a declaration and a definition next to EngineDateOf, and whether EngineDateOf still has other users needs a look.

The window caller, EPHEMERIDES, has to be updated the same way, with its own negation. A test should check that ObserverAt puts the negated longitude and the horizon into the right fields, and should compare SunDay results before and after the change bit for bit. It should cover places on both sides of the Greenwich meridian, including longitude zero, and polar days on which the sun does not rise.